Every keystroke in the station code field opens a fresh database session for its lookup. That is slow and wastes connections. The form should be able to keep one connection and reuse it across operations. If the server has killed a kept connection in the meantime, the form should quietly replace it, with no error shown to the user.

Today the form's environment offers only `openSession`, a factory that hands back a new, closed `CDatabase`. The form uses it to open a session per operation, so typing "a", then "b", connects to the server twice. The application already holds a shared session, but that one serves the station-exists query. I'd rather not overload it with operation traffic, so the application gets its own pool of kept operation connections, separate from the shared session and closed with the application object. `FormEnvironment` then gains an optional `SessionPool*`. It defaults to null, which keeps the old open-per-operation path for callers and tests that don't set it. When it is set, operations draw from the pool. I also need to update the comment about opening or reusing sessions.

The form code that currently calls `openSession` still needs to branch on the pool. A test should type a few keys and check that `sessionsMade` stays flat, that one connection sits idle in the pool, and that the looked-up values are correct. It should then kill that connection from the server side, on postgres or mariadb, and confirm that further typing still works. It should also check that the connection id changed, that no new factory-made session was needed, and that no message box appeared.